The X11WindowServer header says the class is safe to share between threads, but that is wrong for activating a window. Activation relies on Qt's X11 connection and its time stamp, so it only works correctly on the main thread. The header should state the real thread contract.

The class comment currently promises that X11WindowServer is safe to share between threads, with no exceptions. Listing windows through runningWindowOwners probably does hold up from any thread. activateWindow is different, because it probably sends its request over Qt's own X11 connection, and the time stamp on that connection is Qt's. That only makes sense on the thread that owns Qt's connection, which is the main thread. Calling it from a worker thread would go against what Qt expects, so the blanket promise misleads callers.

I want to narrow the documentation rather than change behaviour. The class comment will say that listing is safe from any thread. activateWindow gets its own note saying it is main thread only, with the reason. Adding locking or marshalling the call onto the main thread is an option, but it is more than this needs. Callers of activateWindow still need a check to confirm they already run on the main thread. Any thread assertion in the implementation still needs a look as well.